On Windows, stopping the host with Ctrl+C or Ctrl+Break while a launched window program, such as the dialog, is still running leaves that program open. It never receives the console's Ctrl+C, so its card files stay behind.

The dialog should be asked to close just as Esc or its close box would close it, and the host should give it a few seconds to do so before it exits with 130.

The Windows host also needs a way to write a file only when no file of that name exists yet. Address files must never overwrite a file left by an earlier process that had the same id, or be handed out as ours.

Today, when the stop event fires in RunHost's wait loop (index 0), the host returns kStoppedWhileChildRuns if a child exists and 0 otherwise, and does nothing else. The help text claims the child is ended too, but that only holds for a console child, which shares the console and gets the Ctrl+C itself. A window program never sees it. It keeps running after the host is gone and never deletes its card files. Killing it with TerminateProcess would end it, but it would skip exactly that cleanup. So I want the path a user takes: post WM_CLOSE to its windows, which the dialog handles like Esc or the close box.

To find those windows I use EnumWindows with a captureless lambda. It compares each window's GetWindowThreadProcessId with the child's pid, passed through LPARAM, and posts WM_CLOSE to each match. EnumWindows only reaches top-level windows, and that is what I want. Then I wait on the child handle for at most 5000 ms and return 130 either way. A child that ignores the message keeps running, so the wait result does not matter. When there is no child, the stop path still returns 0 at once. The usage text for Windows has to say that a console child gets the Ctrl+C and a window program is asked to close with WM_CLOSE.

The second part is the Windows WriteNewFile that the shared header now declares. AnswerCommand needs to create CVT-ADDRESS files that fail when the name is taken, and WriteFileAtomic would overwrite instead. I use CreateFileW with CREATE_NEW and no sharing. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means "taken", so it returns false; any other error throws EInOutError with the German message the POSIX side uses. WriteFile takes a DWORD length, so I write in pieces of at most 1 MiB, hence std::min and the algorithm include. A failed call or zero bytes written closes the handle first with Reset, so that DeleteFileW can remove the partial file, and then throws.

Tests should pin down several things. An existing file gives false and keeps its content. A new file gets exactly the content, including content longer than one piece. And on Windows, stopping the host while a windowed child runs closes that child, and the exit code is 130.